The test code fills the host's setup record from a media folder by hand in several places: SetupRuns::freshState and a number of test fixtures. Each copy repeats the same fields. I want one shared way to build that record, so the copies cannot drift apart.

Right now freshState zeroes `record` with memset. It then uses strcpy to fill setupIniPath and layoutFilePath (media plus "install.ini" and "setup.lay"), sourceDir, installDir from runFolder(run), serverDir from SERVER_DIR, and platformName "Windows NT". The fixtures repeat the same block, each with media plus "target" as the install folder. Some set serverDir and at least one does not. One builds setupIniPath through ini() instead, which probably gives the same path but needs a check.

I'll put the shared part in a helper next to copyFileTo that returns a zeroed HostSetupInfo with the media-derived paths, the given installDir and the platform filled in. serverDir and languageFlags vary by caller, so they stay outside the helper. Each caller keeps setting those after the assignment, and that keeps the German fixture's unset serverDir as it is. Returning by value is fine because the record is plain data. The media string must end with its separator. A check should pin down that every field the helper does not set is still zero.